The fast check for one- and two-letter words at the end of a plain line (any Windows-1251 line, or a plain UTF-8 one) is private to the measuring file, so other code that handles such lines cannot reuse it. It should be available next to ShortWordsAtEnd, with the same results as today.

Right now PlainShortWordsAtEnd is a file-local helper beside IncrementDecimal and the table-driven tally. It finds the last character by bytes: in UTF-8 mode a byte at or above 0x80 ends a two-byte character, and otherwise each byte is one character. It then checks for a space before the last character, which must not be a lone "-", and a space before the second-to-last. Other callers probably want this shortcut too, so rather than copy it I move it unchanged into the file that defines ShortWordsAtEnd. I declare it in that header under EndWords, with a doc comment that points to IsPlainUtf8 as the precondition.

The body stays byte-for-byte the same, so the edge cases hold: lines shorter than two bytes, a lone final character, and the two-byte boundary in UTF-8. This file still has to reach the declaration through that header, which needs a look. A test should compare it with ShortWordsAtEnd on plain lines in both text forms, including one ending in " -".